When a run has no trials after the mean pass, the .kvo output still comes from a full category list that is built only to be written out. That list never receives a system or a trial, so every record in it is zero. At a real run's size it needs more fresh memory than pricing the demo sample does. Today that memory is only found by freeing the mean pass's list first and juggling the order of writes. I want that file produced without building the list, byte for byte the same as before.

Today, when `fLaterTrialsDeferred` is set, `SaveOutput` does the following. It generates final output for the mean pass list, takes its bytes, resets that list and then constructs a fresh `TCategoryList` for the .kvo in the memory just released. The loop then runs `GenerateFinalOutput` and `SaveCategoryOutput` on it, and the saved mean bytes are written last. This workaround exists only because two lists of a real run's size cannot both be held at once. The list being built is pure overhead. It holds a `TMetricSaver` per metric and per category, each with its `UncQuantiles` rows, and it ends up serializing values that nothing ever set.

What this list would write is predictable. A summary that never received a point reads 0 throughout, and so does a yearly sum never added to. Every category's records therefore equal those of a freshly constructed saver, and they are identical across categories. So I will add a static `UntouchedOutputBytes(config, metricList)`. It builds one fresh saver per metric, serializes them once into a block, and appends that block after each category's name and filter. The first category is "All" with an empty filter, followed by each of `OCategoryDefs` with its `GetFilter()`. That order has to match what the `TCategoryList` constructor produces, and I still need to check it there. If the metric list has not finished adding outputs, the new function should throw `std::logic_error` rather than write a wrong header.

I will not duplicate the header logic. The metric definitions, the two point sets and the category count, along with the buffer sizing, move into a shared helper that both `CategoryOutputBytes` and the new function call. That way the two writers cannot drift apart in layout. One small behavioural shift comes with this: `CategoryOutputBytes` with no categories now passes an empty saver vector and still reserves the fixed part. The bytes it writes are unchanged. With the new function in place, `SaveOutput` writes the .kvo directly from `*fConfig` and `*fOutputs`. The mean-bytes dance, the early reset of `fCategoriesMN` and the trailing write all go away, and the comments in `Initialize` need updating to say the list is never built.

While here, I also want the memory and the loop that fill these savers to be cheaper. In the `TMetricSaver` constructor, the `UncQuantiles` rows are currently copied from a model `TVec`. I will size the outer vector first and `assign` each row in place instead. That drops the model row, an extra allocation per saver, and there are many savers.

`CollectVariability` walks one `TStreamQuantiles` per metric, and each summary's tuples sit elsewhere in memory. I will prefetch the summaries four metrics ahead and reserve tuples for `CurPercs.size()` before the `AddPoint` loop. `PrefetchForInsert` and `ReserveTuples` probably need to be added to the stream quantiles class. There, the insertion can also compute the new tuple's bounds from its neighbours and shift and raise the tail in a single backward pass. This has to keep the same bisection and the same bounds as before, so quantile results must not change.

The test should build a list with every kind of metric: a single value, a by-year metric, a variability metric and a category-only ratio. It should also have categories besides "All". After `GenerateFinalOutput`, it compares `CategoryOutputBytes` with `UntouchedOutputBytes` for equality. To make sure the comparison can actually tell lists apart, it then feeds real observations, a variability collection and an uncertainty collection. After that the output must be the same size but different bytes.